The audio renderer test for MP3 playback carries more than it needs. It has a file-level helper that only one test uses to turn decoded bytes into 16-bit samples. It also asserts that an "Audio Renderer" filter name appears in the graph, which is not what the test is about. I want the test trimmed to its subject: the MP3 is heard, then playback completes.

Today the test decodes the MP3 straight from its bytes with decodeDirect. It converts the result through the file-level Samples helper, which sizes an int16_t vector at half the byte count and memcpys into it. Samples has one caller, so I'll drop it and do the conversion inline: keep the decoded string in a local, size the vector from it and copy the bytes in. The neighbouring Sounding helper stays, since it does real filtering of silent stereo frames. I'm not folding the conversion into decodeDirect, because I'm not sure who else calls it, and that needs a look before touching it.

After RenderFile, the test collects FilterNames and looks for "Audio Renderer". That checks a graph-building detail by display name. It isn't the behaviour this test covers, and it breaks if the renderer's name changes. Renderer involvement is probably already exercised here: the test queries IBasicAudio on the graph and later compares what is heard with the decoded samples. So I'll remove the name check. If other tests in the file still use FilterNames or std::find, their includes stay. The test must still pin down that the sounding output matches the decoded PCM and that completion arrives within the expected length, derived from mp3.frames × 1152 × 1000 / 44100 ms.